Every subcommand of marvisten-cli (play, sheet, convert) keeps its own copy of the exit codes and its own usage-error helper, and main hard-codes 2 for a wrong command. The codes and the "Try 'marvisten-cli X --help'" message are the same everywhere but are written out several times, so they can drift apart. Scripts depend on these numbers: 0 for success, 1 for failure, 2 for a wrong option. The wanted outcome is one shared definition, with each command's output and exit status left exactly as they are now.

In the play command, kUsageError is 2 and kReportError is 1. A local usageError(message) prints "marvisten-cli play: <message>", then the "Try 'marvisten-cli play --help'." line, and returns 2. The sheet command has the same helper under its own name, with kFailure 1 and kUsageError 2. Convert has kFileError 1 and kUsageError 2. main returns a bare 2. The only differences between the copies are the command name and what the failure constant is called.

I'm moving the exit status values and the usage-error printer into a shared ExitStatus header in the cli namespace. It will hold kFailure and kUsageError, plus a usageError that takes the command name as a string_view along with the message. Each command then keeps only a local kCommand ("play", "sheet", "convert") and passes it in. I considered a per-command wrapper or a macro, but a name parameter is simpler and keeps the calls readable. Convert's kOutOfMemory (3) and kTooLong (4) belong only to convert, so they stay local. play's kReportError and convert's kFileError both become kFailure, since both are 1. The play-specific messages for a folder that cannot be made or a report that cannot be read stay written inline. So does the help text, which already documents 0, 1 and 2.

The shared helper has to print exactly the old two lines, with the command name substituted in both places. I also still need to check the header's implementation and make sure it is compiled into the CLI target. Tests should pin down the exit codes: 2 for no arguments and for an unknown command in main, and 2 plus the exact stderr text for each command's bad options (for play, a missing --out value, an unknown option, two reports, no report, no --out). They should also check that play returns 1 for an unreadable report, and that convert still returns 3 and 4.